Spelling out numbers and amounts in words (NumeroALetras, ImporteEnLetras, and CImporte's EurosEnLetras and PesetasEnLetras) only hands back a fresh CString per call. Code that spells thousands of amounts into one report or export line pays an allocation and a copy every time. I want a form of each that appends the words to a std::string I pass in, so a reused string with enough capacity needs no allocation. It must append exactly the bytes the by-value form returns and leave the string's earlier contents alone. The existing by-value calls must behave exactly as they do now.

Today each of these routines builds its text in an Escritor, a writer over a 512-byte stack array, and ends with Texto(), which wraps the written span in a CString. NumeroALetras(long long …) calls AnadirNumero on the magnitude. ImporteEnLetras rounds inline: it takes the magnitude of the ten-thousandths count, adds one cent when the remainder mod 100 is 50 or more, turns a hundred cents into one more euro, and returns kCeroImporte early when both parts are zero. EurosEnLetras and PesetasEnLetras pick a Vocabulario by case and write the sign, the number and the unit words. All the work happens on the stack. The only allocation is the CString at the end, and that is the cost I want to let bulk callers skip.

The obvious shortcut would be an appending overload that calls the by-value routine and adds its .Str() to the string. That still allocates once per call and adds a copy, so it misses the point. Turning it the other way round, with the by-value form going through a temporary std::string, would make the common path worse. Instead I will move each body into a free function in the anonymous namespace that writes into an Escritor& it is given: EscribirImporteEnLetras, EscribirEurosEnLetras taking the raw cent count, and EscribirPesetasEnLetras taking the pesetas. Each public entry point then makes its own Escritor, calls the writer, and either returns Texto() or appends to the caller's string. Escritor gains Vista(), the written span as a string_view, so Texto() and the new AnadirA both come from the same bytes. That makes byte-for-byte equality hold by construction.

For ImporteEnLetras I will drop the inline rounding and use moneda_detail::RepartirConAcarreo. The amount-to-figures code is moving the same split into moneda_detail, and two copies of the half-up and carry rule would drift apart over time. I still need to check that the shared helper matches what I remove here: remainder mod 10000, cents as that over 100 plus one at 50 or more, carry at exactly 100, and a sign taken from the count.

Edge cases to keep. Zero after rounding still gives kCeroImporte with no sign. The early return becomes an append followed by return, and the zero test stays ahead of the sign, so a tiny negative amount that rounds to nothing still reads as plain zero in words, even though MonedaATexto shows "-0,00". The minimum count −2^63 has to work, so the magnitude stays unsigned through Magnitud. EurosEnLetras keeps its different rule: whole euros truncate and the cents are exact, not rounded. The new forms only append. They must never clear or reserve in the caller's string, because the contract is that earlier contents stay as they were.

The header needs <string> and declarations for the four new overloads. I put salida last so existing call sites do not change, and the header comment should state the promise that the bytes match and that nothing is allocated while capacity holds. MonedaATexto gets the same treatment in its own file, with a fixed buffer for the figures. The long and int overloads of NumeroALetras can stay by-value only, because long long covers them.

The test should draw random numbers, counts, genders, cases and CImporte values. For each one it should start from a prefix of varying length, sometimes empty, call every appending form, and require the result to equal the prefix plus the by-value form's text. That pins down both matching bytes and an untouched prefix. Including extreme counts in the draw would also exercise the carry and the −2^63 path.